Today vtptool's --effect and --light options only take bare numbers. That means a user has to know that one shape effect is number 13, or that a light preset is number 2, and nothing on the command line says which number means what. I'd like both options to also accept a name, such as "barrel" or "campfire", and mean exactly what the matching number means. When the value is bad, the error should tell the user where to find the valid names. Error messages from the scene options should also start with "vtptool <command>:" so they match the tool's other messages.

Right now SceneOptions::Parse handles --effect by reading an integer and checking that it is at least 0 and below C3DObject::kEffectCount. --light reads any integer for the preset and then a float for the strength. The preset value gets no range check here at all. Whether something later rejects or clamps it still needs a look, but the new test expects "--light 12 50" to fail with status 64, so the check belongs at parse time. The messages come out as "render: bad value for --effect", which does not match the "vtptool <command>: ..." form that the new output-extension check uses.

The underlying issue is that the effect and light names exist nowhere as data. I want one ordered table of names for each option, where the position in the table is the number. The header comment says effects run 0..19 and presets 0..9, so that gives twenty effect names and ten light names. The same tables should feed `vtptool list effects` and `vtptool list lights` from another file. That way what gets printed and what gets accepted cannot drift apart. Wrapping each table in a function that returns a reference to a function-local static avoids static-initialisation order problems when other files call it. I could have kept a separate number parser and added a name map next to it. But one ParseNamedArg that tries the names first and then falls back to ParseIntArg, with the range taken from names.size(), removes the duplicated bounds check. It also gives --light the upper bound it was missing.

Some edge cases need care. Names are matched exactly and case-sensitively, which is simple, and I'll note it in the help. The numeric fallback rejects negatives and anything at or past the table size. Hard-coding kEffectCount as the bound goes away, so the effect table has to stay in step with C3DObject::kEffectCount. That is worth a comment or an assertion. A name that is neither a valid name nor a number fails the same way as before. In that case the message adds a pointer, "(see vtptool list effects)" or "(see vtptool list lights)", picked by which option failed. The keyframe-empty message in Apply gets the same "vtptool " prefix.

Other pieces have to follow. The header declares EffectNames, LightNames and ParseNamedArg, and needs <vector>. The help text changes to "--effect NAME|N" and "--light NAME|N STRENGTH". The list command prints these tables. Callers that turn a -1 from Parse into exit status 64 should already work unchanged, but that is worth confirming.

For tests, I want to pin down a few things. An unknown effect name and "--light 12 50" should both exit with 64. The bad-value message should start with "vtptool render:" and name the list command to look at. A name and its number should give identical output. Every name printed by `list` should be accepted back by the options.